When the server closes the connection, or the network drops it, while the user is online (in the lobby, at a table or mid-hand), the login dialog comes back but no message says why. Socket errors, by contrast, show a box straight away, and that box can appear on top of a box the server has just sent. Each lost connection should produce exactly one box over the main window, shown in turn with the server's boxes. The proxy-failure message box should use the Chinese caption "信息" instead of "info".

At present `OnDisconnect` shows a box only in one case: a command-line start (`bNetMode`) that loses its connection before login. An interactive user who loses the link gets the login dialog back with no explanation. In `ReportError`, the non-net path without notice text calls `platform::ShowMessage` directly, so that box is modal at once and can sit over a queued server box. I want both paths to post to the main window's notice queue, which shows the server's boxes one at a time. The text and icon should come from `ReportFor(kind)`, so a hang-up reads the same as a `Disconnect` time-out. The command-line start should also take its text from there.

I decide that the connection was lost before anything else runs in `OnDisconnect`. The check is `pMj->IsNetGame()` and not `closedByUs_`. I do this first because `CloseNetworkHint` and `GiveLoginBack` probably change that state. Excluding `closedByUs_` means a close we start ourselves says nothing. The `bNetMode && !bNetLoggedIn` branch stays first and the new case is an else, so a start that has not logged in gets only one ending. I still need to check that a socket error followed by a disconnect does not post two boxes. The test covers each place (lobby, table, mid-hand) with each ending (closed, time-out, other failure). It should check that the player is out of the net game, the login form is active, and no box is shown directly. It should also check that exactly one `WM_LINKBOXMSG` box is posted, with the expected text and icon, caption "信息", the main window as owner, and an OK button.